The BridgeTest fixture has four helpers (runHello, runStaying, runGoodbye, runFrozen) that each repeat the same reset, add, handle-transitions and handle-collisions sequence, differing only in which container add call they make. Any change to that sequence has to be made four times. I want the steps written once, with each helper's behaviour unchanged.

Right now each of the four run helpers in BridgeTest does the same thing. It calls CdxModelPairContainerReset on the fixture's container, adds the pair with one of CdxModelPairContainerAddHello, AddStaying, AddGoodbye or AddFrozen, and then calls SbxHandleTransitions and SbxHandleCollisions with world and bridge. The only difference between them is the add function. I'll write one member, runSection, that takes the pair and a pointer to an add function with the signature int(CdxModelPairContainer *, CdxModelPair *), and runs the shared sequence. The four named helpers stay as one-line inline forwarders in the header, so the tests that call them don't change.

I'm passing a plain function pointer rather than a section enum with a switch. The add functions already share one signature, so the pointer avoids a second mapping that could fall out of step with them. I'm also ignoring the int that add returns, the same as the current helpers do. The existing tests should keep passing without any edits, and that is the check that the refactor preserves behaviour.